When a carved file begins right behind an old header block whose last line was cut partway through a capitalised field name, such as "MIM", the first real line fuses with it, giving "MIMReply-To:" or "MIMReceived: from". Today this start is not found. A known field glued behind such a cut fragment should mark the start. A private X- name behind capitals should stay read as one name, so true names are not split.

Right now the glued-block detection (GluedBlockInLine, and the matching branch in FindBlockStart) only looks for a glued field start when MayHoldAGluedName allows it. That check is based on the line's own name length and whether the name is known. A line like "MIMReply-To: ..." carries an unknown name, so the leftover capitals from the old block plus the new known name never get split apart, and the block start is missed. I plan to use old_line_fields::KnownNameBehindCapitals on just the name part, and only when the field is unknown and the name length is nonzero. If it finds a known name behind a run of capitals, I return that offset. In FindBlockStart that becomes a Glued context. I add this before the general check rather than loosening MayHoldAGluedName, so the narrower rule stays separate.

The tests should cover three cases with the same "...Subject: copper time\nMIM" prefix. A Reply-To behind it is found. A Received trace line with its long value is found. "MIMX-Mailer" is not found, because X- names behind capitals should stay one name.